When a solved level's score file cannot be written, for example because the disk is full or the file size limit is hit, the player is not told and the solution can be lost. What should happen instead: the game shows a message box naming the score file (such as Mazes\Set\Set.1.rv7) along with the system's reason for the failure. The solution stays on screen as the level's best. When the game ends, the score file is written again so the record survives. The player should see this message once, not again at exit.

Right now LoadSettings goes straight into CfgDefaults, ConfigIni, MazesIni and the rest, and SaveSettings only writes Game.Ini and Config.Ini before releasing the tables. A score write that fails while the game runs has nowhere to go. Nothing tells the player, and nothing tries the write again later. I want LoadSettings to install a reporter first, so that from then on any settings or score file that fails to write brings up a message box with the path and the strerror text. SaveSettings should then write Mazes.Ini again when an import's write of it failed, and call SaveUnsavedScores for score files whose writing failed during play. It makes more sense to keep the failed solution in memory and flush it at the end than to stop the game or drop the record. The player keeps the best move count on screen, and the file usually gets written once the problem has gone.

The test needs to cause a real write failure without breaking the game's other files. A FileSizeLimit of 16 bytes is held only around the key press that solves kOnePush. That is enough to make the .rv7 write fail with EFBIG, and the limit is lifted again before Finish. The message box is modal, so the test would block on it. I will add a small MessageCatcher that polls QApplication::activeModalWidget every 10 ms, saves the QMessageBox text and accepts the box.

The test should check several things. Exactly one message appears. Its text contains "Mazes\Set\Set.1.rv7" and strerror(EFBIG). BestMoves() is still 1, and the file does not exist before Finish. After Finish the file holds the expected [1.1.Tester] section with "R". The message count is still one after Finish, so the write at exit does not report again. The header needs QApplication, QMessageBox, cerrno, file_size_limit.h and files.h.